Several test files each carry their own small copy of a "grab the exception message" helper. On success it returns a placeholder string, so a test where nothing is thrown fails as a confusing string mismatch rather than saying plainly that no exception came. The inference-engine tests here also wrap engine loads in a second such helper. I want one shared way, used across the test suites, to assert that a call throws and that its message matches exactly or by substring. Failures should state clearly what went wrong and, in loops, which case failed. The behaviour under test must not change.

In this file the local `messageOf` template runs the callable and catches `std::exception`. It returns `what()`, or the literal "<no exception>" if the call returns normally. Callers compare that result with `EXPECT_EQ`, or with `EXPECT_THAT` plus `HasSubstr`. `loadMessage` wraps this around `InferenceEngine::getInstance().loadNetwork(configuration)`. If a call stops throwing, the report is a comparison between "<no exception>" and the expected text. A reader has to decode that, and a substring check just says the placeholder lacks the substring. The same helper, with small variations, appears in the ONNX network tests and the OXU config reader tests. The FFT tests have hand-written try/catch blocks with `ADD_FAILURE`. The duplication is the real issue.

I plan to replace every local copy with one shared helper in a support header. It takes the expected exception type as a template argument, the callable, and a matcher for the message. Accepting `::testing::Matcher<const std::string&>` lets one entry point handle both exact strings and `HasSubstr`, because gmock converts `std::string` and string literals into an equality matcher. That is why `loadMessage` can become `expectLoadRefused`. It forwards a matcher instead of returning a string, so the call sites read as assertions rather than comparisons. Other suites need a further hook for inspecting the caught object, such as the FFT assert info. A shared helper can offer that once instead of every file inventing its own.

In this file I keep `std::exception` as the type argument. The existing `EXPECT_THROW` lines already pin the concrete `TavikInvalidParameterException` where the test cares about it. Some load failures here, such as "loadWeight(): Failed to load the weight.", are only checked by message. I am not sure every one of them comes out as the same concrete class, so narrowing the type would mean checking each site first. That is a separate tightening, not part of this cleanup. Catching at the base keeps the message checks exactly as strict as before.

The version loop in `NativeLoadFailures` currently streams `<< version` onto the `EXPECT_EQ`. Since the assertion now happens inside the helper, streaming no longer works. I will put a `SCOPED_TRACE(version)` in the loop body before the call, so the trace covers exactly one iteration and labels any failure the helper reports. The two type-to-text loops need no trace, because the expected message already includes the offending text.

Edge cases: the empty string in the engine-type and device loops must still produce "Unknown engine type: " and "Unknown infer device: " with nothing after them. The equality matcher compares the whole string, so that holds. The `nullptr` configuration has to bind to the `shared_ptr` parameter of `expectLoadRefused`, which it does. The cached-weight test depends on call order and on the engine singleton's cache, so every load must still happen exactly once and in the same sequence. The wrapper only replaces the inspection, not the call.

The shared helper itself is what tests should pin down. It must report a distinct failure when nothing is thrown, and another when an exception of the wrong type escapes. It must show the actual message when the matcher rejects it. Exact-match and substring-match call sites should both compile and pass against the current messages, which confirms the refactor does not weaken any existing expectation.